The document currently inherits the undo history as a second base class and has to supply capture and restore hooks for it. The history should instead be something the document owns and points at its own document, so the document stops being an undo history itself and the coupling is easier to follow.

Right now CUndoHistory is an abstract base. CheckPoint, Undo and Redo call the pure virtuals CaptureSnapshot and RestoreSnapshot. CTessaronDoc derives from it and implements those two as one-line forwards to CDocSnapshot::Capture and Restore. That inheritance carries no real variation, because the snapshot already knows how to capture and restore a document. So I'll give CUndoHistory a reference to the CTessaronDoc, taken in an explicit constructor. CheckPoint will call m_Snapshots.back().Capture(m_doc), and Undo and Redo will call Restore(m_doc) directly. The virtuals go away.

Because the history holds a reference, I'll delete its copy constructor and copy assignment. The document will hold it as the member m_UndoHistory. OnEditUndo and OnEditRedo then call m_UndoHistory.Undo() and Redo(). Every other place that calls CheckPoint, CanUndo or the snapshot accessors on the document probably needs the same rerouting, so that needs a check. The document constructor has to pass *this in. The history only stores the reference there and doesn't use it during construction, so that is fine.

A test should confirm that the cursor behaviour and the cap of six snapshots stay as they are, and that undo and redo still restore the expected states.